Our test helpers list a folder's entries, sorted, in two places: a free helper in one test file and the `entries()` method of `PrivateTempScope` in the shared header. The two copies are identical and can drift apart. Other tests should be able to share a single listing helper.

`PrivateTempScope::entries()` walks `m_folder` with a `std::filesystem::directory_iterator` given an `error_code`, so a missing or unreadable folder gives an empty list rather than an exception. It collects each filename and sorts the result. The other test file has a free `folderEntries(folder)` with the same body. I want one definition. The natural home is the shared header next to the scratch-folder helpers. There I make it a free function taking the folder path, and `entries()` becomes a one-line call to it. Because it lives in a header included by several test files, it has to be `inline` to avoid duplicate definitions at link time.

The old free copy in the other test file then has to go, or it will clash with the header version. Its callers should pick up the header's function through the existing include, but that still needs a check. The behaviour stays the same: only the name comes back, not the path. The list is sorted, so comparisons are deterministic, and errors are still swallowed. A test should pin down that an empty or missing folder yields an empty vector and that names come back sorted.